The test fixture that drives the Elavon library against a simulated PED can hang or crash on teardown. If a job times out, or the fixture is destroyed while a library call is still waiting on the PED, the test never ends. Timeouts should fail cleanly, and the library should unload afterwards.

Today the ElavonHost destructor calls dlclose on the handle first and only then stops ped. A libbrisko call that is still blocked waiting on the simulated PED is then running inside a library that is being unloaded. That is probably where the crash or hang at teardown comes from. The fix is to reverse the order. Stopping ped first ends the waiting call, and then dlclose is safe to run. The environment variables are still unset at the end, as before.

Finish has the same problem. After the 60-second deadline it reports a failure and calls api.BreakJob(), but the library call is waiting on the PED, not on the break. So IsDone may never turn true, and the failure plus BreakJob would repeat on every loop pass. After the deadline I also stop ped and set a flag so that block runs only once. A test should check that a stalled job ends with a single failure and no hang.